Printing a page is slower than it needs to be. Every band row is pushed through the line buffer and the per-pixel converter, even when the band is unscaled, covers the full width, and already has the line's pixel format. Every blank row is also converted and then encoded again, although its bytes are the same each time. I want both cases to take a short path. The job file must stay byte-for-byte identical to what is written today, including narrow pages whose lines are too short to encode.

Today, when a document opens, ChooseConverters picks a ScaleLine/EraseLine pair for the band and line formats. The session's zoom state is built from that pair, the line buffer, the page width and the session pointer. From then on, every output line is produced by calling the scale procedure into the line buffer, and WriteSessionLine hands the result to Output_WriteLine to encode. Nothing tells the zoom code that a given converter is a plain byte copy. Nothing gives it a way to emit a blank line without building one first.

I want to give the zoom code two facts. The first is the pixel size that the scale procedure merely copies. For 8→8, 32→32, 33→33, 34/64 and 35/36, the converters are Copy-based, so an unscaled whole-width row could go straight from the host bitmap. The grey and CMYK conversions are real transforms, so they leave this at zero. I will store it in Converters with a default of 0, so the converting cases need no edit. The second fact is a callback that writes a blank line, plus the band's blank pixel and BandPixelSize, so the zoom code can recognise a blank source row.

I will not hand-code which format pairs map blank to blank. Instead, BandBlank looks up both formats with FindPixelFormat, takes BlankPixel of each, and runs the band's blank pixel through the chosen scale procedure one to one. It installs the shortcut only if the result memcmp-equals the line's blank over line->pixelSize bytes. That way the shortcut can never disagree with what the converter would have produced. If a format is missing from the table, or the conversion does not land exactly on the blank (an alpha byte, for example), the session keeps writeBlankLine unset and the normal path runs.

The blank write must reproduce exactly what Output_WriteLine would write for a blank line. blankRecord is not that: it is a run record, and a raw record for the awkward sizes. So on the output side I need Output_WriteLineOfBlanks. It queues a precomputed record built by encoding a BlankLine the same way WriteLine does, and it falls back to the raw length-and-bytes form when storeRaw is set or encoding yields nothing. BlankRecord can then reuse BlankLine. While I am here, the one-to-one grey conversion in ScaleLine_Grey can use a vectorisable density-from-ARGB routine. That routine has to match RgbToGrey's result, and it is also the call BandBlank makes for the 32→8 case.

Edge cases follow from the bounds rules. A straight copy can start at a nonzero column or end at the bitmap's last column, so the zoom code must not read past the final row. Enlarged or narrower bands must still go through scale. Pages whose lines are too short to encode need the raw blank form. I still need to look at how the zoom code combines copiedPixelSize with the destination width and row bytes.

The test should compare files written with the shortcuts on and with them forced off, by zeroing copiedPixelSize and writeBlankLine. It should cover formats 8, 32, 33, 64 and 36, a mix of straight, enlarged, offset, narrower and to-the-edge bands, a run of blank rows, and a 6-pixel page. The bitmaps should be allocated to their exact size so an overread shows up. It should also assert that writeBlankLine is installed for each of these same-format documents.